Each window that compares a child's answer with the word (the test window, the practice window and the progress report's list of mistake kinds) reads the chosen Hunspell dictionary files itself and keeps its own copy. The same dictionary is read again for every such window that opens. We want it read once, shared by all these windows, and read again only when the language chosen in the options changes.

Today each of the three windows holds its own std::unique_ptr<SpellingDictionary>. frmTest and frmPractice open it on first use and guard that with m_dictionaryRead, so they never see a later change of language. ProgressReport compares Dictionaries::code(Dictionaries::chosen()) with a stored m_dictionaryCode and reopens when the code differs. Opening a new window reads the files again, and each window keeps a copy alive for as long as it lives. I will move ProgressReport's code-compare pattern into one accessor in the dictionary's source file: a function-local static holding the code and the unique_ptr, which returns a raw const pointer. That pointer is null when the files cannot be read, which is what the callers already expect, and it fixes the stale language in the test and practice windows. The static is not guarded, so the header must say it is asked on the windows' thread only, and that a worker opens a dictionary of its own.

After that I can remove the members and the forward declarations from the three window headers, and the `<memory>` includes from the test and practice windows' headers. One edge case: a caller must not keep the pointer across a change of language, because the old dictionary is freed when the new one is read. All three callers use the pointer right away and then let it go. A test should check that two calls with the same language return the same pointer, and that a change of language gives a fresh read.